The PelkQ input dialog tests carry their own setup. It copies the shipped sample, opens it, resets the calculation counter, hooks the RTF tip callback, creates the dialog through the plug-in entry inside a host window, and then fills it. The tests also have their own helpers for clicking tabs and typing into grids. The Pelk module's new page tests need exactly the same setup, and copying it a second time would let the two drift apart. I want one shared way to build an input dialog test, so that each module's tests only name their sample and their dialog.

Today the test file for the PelkQ dialog defines its own CMainFixture. It copies PelkQ-Beispiel.kvx out of the installed examples into a CTestFolder and opens it with NORVIK_OpenDoc. It sets testCalcCount to 0, optionally sets testCalcMode, and optionally runs a change callback on the "input" child. It swaps ShowRtfTipCallback for a file-local RecordTip that appends to a global g_tips vector. It then sends "CreateInputDlg" through a CTestEntry subclass of CPelkQEntry, and sizes and shows the dialog inside a CPelkQPageHost frame. The fixture also carries SetData, GetData, CalcCount, ClickTab, Enter, a CMessageBoxRecorder, and teardown that deletes the dialog, restores the callback and closes the document.

None of this is specific to PelkQ except two things: the entry and dialog types, and the sample file name. The new Pelk pages test wants the same fixture with CPelkEntry, CPelkDlg and "Pelk-Beispiel.kvx", plus a Choose helper for combo cells. So I am pulling this setup into a shared CInputDlgFixture template, parameterized on the entry and dialog types. Its constructor takes the sample name, the calc mode and the change callback. The PelkQ fixture shrinks to a subclass that passes "PelkQ-Beispiel.kvx" and the existing arguments.

I could give the fixture a common base class and virtual factory methods. But the tests reach into module-specific members such as m_pDlg->m_tab, m_results.m_tree and m_geom.m_grid01, so m_pDlg has to keep its concrete type. A template over TDlg gives that with no casts. The entry type also has to be a template parameter, because CTestEntry's Send wraps the protected CreateCommandDoc, AddCommandParam and Dispatch of whichever entry the module uses.

Tip recording moves into the shared code too. A global g_tips defined once per test file would clash or duplicate once more modules use the fixture. I am exposing it as a function, RecordedTips(), returning a reference to one vector. The PelkQ tests change g_tips.clear() and the vector comparisons to RecordedTips().

The host window also moves. The shared fixture cannot depend on CPelkQPageHost, so it owns a generic frame, and the sketch-pick test changes f.m_host.m_frame.SetFocus() to f.m_frame.SetFocus(). I still need to check that the PelkQ tests use nothing else from CPelkQPageHost through the fixture. The include for PelkQPageHost.h stays for now, and whether it is still needed there deserves a look. CTestFolder is no longer used directly here, so its include goes and CInputDlgFixture.h comes in. The local Press helper stays because other tests in the file use it.

The edge cases should behave as before. If CreateInputDlg returns null, the constructor returns early after the EXPECT_NE, and the tests' ASSERT_NE on m_pDlg catches it. Teardown has to delete the dialog before closing the document, and must restore the previous tip callback even when creation failed. The shared Enter helper must keep the same keystrokes: focus, GoToCell, TypeText, Return, Escape. The existing PelkQ tests are what pin this down. They check that the results tab calculates exactly once, that the tip sequence is "", "PelkQResuDlg.rtf", that tab changes send their tips, that a "none" calc mode leaves the user on the geometry, and that sketch picks move focus correctly. If those pass unchanged through the shared fixture, and the Pelk page tests pass on top of it, the extraction is faithful.